Today the MAC pool moves on only after a board has been programmed and verified. If the program crashes or is killed after writing a board but before storing the next address, that address can be handed out a second time. Two stations sharing one pool file can also take the same address. An address should be taken from the pool before a board is written, so that no address is ever given to two boards. The address of a board that failed should stay out of use until an operator deliberately returns it. Returned addresses should be reused before new ones.

Right now MacPool has Next(), which reads "Next Address" (and optionally "Last Address") from the [MAC Pool] section, and Advance(used), which stores the address after `used`. ProgramFromPool calls Next(), programs the board, and calls Advance only when the outcome is Programmed and verified. The header comment says this is so an address is never lost to a failed board and never handed out twice. That only holds if nothing goes wrong between the write and the Advance. A crash or kill in that window leaves a board that carries an address the pool will hand out again. Nothing coordinates stations reading the same file either.

My plan is to reverse the order. Reserve(note) takes the address and records it under [MAC Pool Reservations] with the note before any word is written. Used(address) clears that reservation once the board has verified. A failed board keeps its reservation, because it may already carry the address. Only an explicit GiveBack moves the address to [MAC Pool Returned], and Reserve hands those out before new ones. Next() becomes a preview of what Reserve would take, so a dry run reads without taking anything. The old file-only logic moves into a private NextInFile.

I keep any data-losing window on the safe side. A given-back address is recorded as reserved before it leaves the returned list, so a crash leaves it reserved rather than free twice. When the pool moves on, "Next Address" moves past the address before the reservation is written, so a crash there costs one address instead of risking a duplicate. The header has to document that trade. Every change runs under an exclusive lock on FILE.lock, kept beside the resolved preferences path, so stations sharing a pool serialise. A private Store helper writes each value and reads it back to check it, and a blank value must read back as gone. GiveBack throws for an address that is not reserved. Next() skips any returned entry that is still listed as reserved.

Other parts have to change as well. ProgramFromPool reserves, or only peeks on a dry run. It calls Used after verify and reports how to give an address back. It also needs to know whether writing started, because an address nothing was written with can go straight back. Options gain a reservation note. The tests should pin down several things: a dry run leaves the file untouched, a failed verify leaves the address reserved with the exact section text, and the carry from 44:ff to 45:00 works. They should also check that only reserved addresses can be given back, that a given-back address comes out first, and that concurrent stations never get the same address.